When the end-of-allowance warning ("Oh") appears during a connection, the program stops counting until the user closes it. Nothing is counted or priced, and the crash state is not written. If the connection ends while the box is open, that end is not recorded as it happens. A user who leaves the box open for a while gets a record and a price that do not match the real connection. The warning should stay on screen while counting, pricing and closing of the connection carry on normally. It should still be shown only once per run, even if a new connection starts while it is open.

Today `Engine::warn` sets `m_state.avertissement` to 1, calls `notify()` so the window redraws, and then calls `m_deps.dialogs.show` with an OK button. That call waits for an answer. In the windowed build it runs a nested event loop, and the timers keep firing inside it. `timer2Tick` protects itself with `m_inTick`: a tick that starts while another tick is still running returns at once. Because the warning is raised from inside `allowanceStep`, which runs within a tick, every tick for as long as the box is open is dropped. The existing test, `TickDoesNotRunInsideItselfWhileTheWarningIsOpen`, pins exactly that: `duree` and `tempspassé` stay frozen while the box is open, and the length only catches up after it closes.

Removing the guard is not the answer. Nested ticks would then run in the middle of a tick that is still unfinished, with the state half updated. Raising the warning just after the tick returns does not help either, because a box that waits still blocks every later tick in its own loop. What I want is a box that shows and returns at once. I'll add `showWithoutWaiting(text, title, icon)` to the `Dialogs` interface and make `warn()` use it. The warning needs no answer, so nothing is lost by not waiting. I'll keep the `m_inTick` guard, because other boxes that wait can still be shown from a tick. Its comment should say that it is about boxes that wait.

Every `Dialogs` implementation has to provide the new method. The scripted `FakeDialogs` records the box like any other, with an OK button, so existing assertions on what was shown still work. The simple stub implementations can leave it empty. The real windowed implementation needs a box that does not block; that still needs a look. I'll also write a short comment on `warn()` saying that the warning never holds the tick.

The main edge case is a second connection that starts in the same run while the box is still open. It must not raise a second warning. Presumably `avertissement` staying 1 is what prevents this, and the test should check that the count of boxes shown stays at one. The other case is a connection that ends while the box is open. It must produce its record and its "Dernc" values exactly as it would with no box.

I'll rename the test to `CountingGoesOnWhileTheWarningIsOpen`. Its fake opens the box without waiting and marks it open. The test then plays the user's reading time after the tick has returned. The scenario is the plan "Soir" with the allowance running out after two seconds. The box appears once, and the window has already been notified by then. Then 34 more seconds pass, and `tempspassé` should read 00:00:36. Then the connection drops. The stored record should be 00:00:36 at 10:00:00 on 08/12/2026 for Soir, "Dernc Soir" should hold prix 0,1 and temps 01:00:34, and a new two-second connection should bring `amountDue` to 0,2 with no second box.